In the drive search dialog, Enter always triggers Search, even when keyboard focus sits on Cancel, Reset or Help. A keyboard user who tabs to Cancel and presses Enter starts a search instead of closing the dialog. Enter on a focused button should press that button. Enter elsewhere should still press Search, the default button. Cancelling by Escape or by Enter on Cancel must close the dialog, record no filename history and leave the column choices unchanged.

In TfrmDrive::CreatePanels the code turns off autoDefault on bReset, bHelp, bCancel and bOK, then makes bOK the default. Its comment says Enter always belongs to Search wherever the focus is. That is the bug: with autoDefault off, a focused Cancel does not take the Return key, and the dialog's default button does. I could handle Return on each button by hand, but QPushButton inside a QDialog already does what a keyboard user expects when autoDefault stays on, its default for dialog buttons. So I drop the setAutoDefault(false) calls, keep bOK->setDefault(true), and rewrite the comment to describe the new behaviour. Other places that relied on "Enter always searches" probably deserve a quick look.

The existing test CancelRecordsNoHistoryAndColumnsStay only checks Escape. I turn it into a loop over two paths: Escape on the form, and Return on bCancel after focusing it. The edge case that matters is Search being enabled, because a disabled default button would make the Enter case pass for the wrong reason. So I set Owner.Record.SearchPath to "/" and assert bOK is enabled after waiting for the window to be exposed. The test re-runs InitDisplay and show on each pass, ticks RC_Hash and types into eFilenameContain. It then checks that the form is hidden, the result is Rejected, the history is empty and Owner.Visible[RC_Hash] is still false. The loop flag is streamed into each expectation so a failure names its path.